Loading a whole table keeps every record as its own separate vector of values, which costs a lot of memory and allocations on large tables. The held rows should take less memory, while filtering, folding and key lookups behave exactly as before.

Rows are about to be held in a TRowTable instead of a std::vector of TRow, and TFilteredRows::TRows becomes that type. Two places here assume each row is a real TRow in memory. RowStored binds rows[row] to a const TRow&. FoldedColumn collects a pointer to each row's QVariant for the field and hands the pointers to TFoldedColumn::Assign. Neither works once the table yields row views, and once values come back from Value by copy rather than as stored objects a pointer can aim at. So RowStored takes a TRowTable::TConstRowView and indexes it the same way, and FoldedColumn uses the new Assign overload with a count and a callback that reads rows.Value(row, field).

I keep the old pointer-based Assign as a wrapper so other callers still build. The callback copies one QVariant per row, which is only paid when the folded field changes. Tests should check that the folded column matches the field's values row by row after a field switch, including when the table is empty. They should also check that RowStored still updates the folded column and the key indexes from the stored row.